The main window keeps its own private list of command texts and hands commands to the view by string name. The view then has to recognise the same strings, and an action whose name it does not know is quietly never connected. The few keyboard shortcuts are set by hand in a separate place from the texts. As the scene takes over checking whether each command is allowed, the window, the view and the scene need to agree on one list of commands, each with its texts, icon and key, instead of matching loose strings.

Right now the main frame holds its own anonymous-namespace array of commands. Each entry has a string id, menu text, status prompt, tool tip and optional icon name. makeAction turns each entry into a QAction keyed by that string. It connects the action to the view only if view_->hasCommand(id) is true, and when triggered it calls view_->command(id) and then updateCommandStates. buildMenus sets shortcuts for new, open, saveAs, saveImage and print with hard-coded Qt key combinations. updateCommandStates asks view_->commandState by the same string. Everything hangs on string equality across three places. A misspelt name leaves a dead menu item with no warning, and nothing keeps a shortcut in step with the "\tCtrl+O" text shown in the menu.

The scene is becoming the single owner of state. Its commands run their own tests and report their own messages, and it already wants to ask whether a given command is allowed, as in the Open path. That needs a typed command identity that the scene, the view and the frame all include from one shared place. So I am moving the table out of the frame. Each entry will carry a name for the action's object name and lookup, an enum id for dispatch, the texts, the icon and the key. The frame then simply walks that table.

I could keep the local array and add an id column, but then the scene and the batch tool would still have no shared source and would drift again. I could also keep string dispatch and add a lookup inside the view, but that only moves the string matching around. One shared table that maps names to ids, with a lookup by name for code that still has a name in hand, removes the duplication.

Some details matter. The shortcut now comes from the table's key text through QKeySequence. So "Ctrl+N" for new must sit in the table even though new has no menu item, and the other four keys must parse to the same combinations as the old hard-coded ones. The frame will now connect every action to view_->command(id), not just those the view claimed. That includes new and exit, which also have their own frame slots, and the bar toggles. The view's command will return a bool, and on false I skip the state refresh. I still need to check that the view returns false, and does nothing, for ids it does not handle, so that new and exit do not run twice. In updateCommandStates the bar toggles are already handled and skipped before the state query. Any other action name with no matching id is now skipped, where before it was passed straight to the view.

Other code has to follow. The view's command and commandState must take the id. hasCommand probably becomes unused and can go. The scene header already includes the shared table, and the batch tool already calls typed scene commands, so the ids have to line up with what those expect. The texts, misspellings and all, should carry over exactly, since users and tests see them.

A test should check that every table entry yields an action with the right object name, text, prompt, tip and icon path. It should check that new, open, saveAs, saveImage and print keep Ctrl+N, O, F, S and P. It should check that looking up each name gives back its id and that an unknown name gives nothing. And it should check that triggering a command the view refuses leaves the enabled and checked states untouched.